The disc-usage legend has several rough edges. At screen scales above 1, the cross markers on the chart look soft and blurred. When the legend has keyboard focus, the main window's keyboard shortcuts stop working. With nothing selected, the first Up or Down press skips past the entry in the focus frame instead of selecting it. Hovering an entry shows nothing about how that sub-directory compares with the directory on display. The legend should show crisp markers, let shortcuts through, select the focused entry on the first arrow press, and offer per-entry tooltips, without changing how it looks otherwise.

Today KeyBox is a QListWidget. Each entry is a plain string item, the placeholder for a directory with no sub-directories is added with addItem, selection goes through setCurrentRow, and the markers are painted by drawing marker.png with drawImage at each marker square. The item delegate gets its row height from the list's default font. Key presses go straight to QListWidget's handler, so the list consumes any key it sees.

Each rough edge has its own cause. drawImage on a high-DPI device scales the 10-pixel bitmap up, so the cross gets resampled and blurs. A QListWidget item only carries the text it was given. A tooltip that measures an entry against the directory's size and path needs the child sizes, the directory total and the path available when the tooltip is asked for. The shortcut problem comes from the list accepting key events that the main window should handle. The arrow behaviour is QListView's default: it moves from the current index even when nothing is selected, so the entry in the focus frame is skipped.

For the data, I'd rather replace the widget with a QListView over a small model that owns the ChildList, the directory's byte total and its path. The model can then answer DisplayRole and ToolTipRole itself. Stuffing precomputed tooltip strings into QListWidgetItems would also work, but it duplicates data the main window already has as a ChildList. The model also gives one place for the placeholder entry. KeyBox keeps a thin interface for callers and tests: SetEntries, Count, Text, ToolTip and EntryRect, plus SetSelectedIndex. SetSelectedIndex sets the current index when the row is valid and clears the selection otherwise. The selection signal has to come from selectionModel() after setModel, because setting the model replaces the selection model. For the markers, I'll decode marker.png once into horizontal runs of equal-coloured pixels and fill each run as a rectangle. Filled rectangles are drawn at device resolution, so the cross stays sharp, and it keeps exactly the bitmap's colours without shipping extra images per scale.

For keys, I'll override keyPressEvent. If CommandForKey maps the event to a command, I ignore the event so it propagates to the parent window. For a plain Up or Down with nothing selected and at least one entry, I select the current index's row, or row 0 if there is no current index, and stop there. "Plain" must tolerate Qt::KeypadModifier, so keypad arrows count too. Every other key falls through to QListView. The class comment should say that the main window's keys pass on to the parent. The delegate's height comment should now say rows are at least the default font's height and tall enough for the legend font.

Other code has to follow. The header switches to QListView, forward-declares the model and gains the new accessors. The legend also exposes StartPoints and EndPoints. Callers that used count() or item(i)->text() move to Count and Text, including SetSlicePoints internally. The main-window and KeyBox tests need the same conversion and must fill legends through SetEntries with a ChildList.

Tests should pin down several things:
- Entry rows still match a QListView's default font height.
- Swatches and highlight pixels are unchanged.
- The placeholder reads "--No Sub-Directories--" with Count 1.
- Tooltips are present for each entry.
- The first plain arrow with nothing selected selects the focused entry.
- Shortcut keys reach the main window while the legend has focus.
- Marker pixels match the bitmap's colours at a scaled device pixel ratio.